In Simple Mode, Basic Settings refreshes the Simple view from what was listed earlier without asking the device. The view can then show stale or no documents for the chosen box. The view should fetch the chosen box's documents again so the newest one shows. It should still not re-ask the device for its boxes.

Right now Basic Settings in Simple Mode offers the Simple view's boxes, here "Alpha" and "Beta", from the listing it already holds. It then rebuilds the view from that cached data, so the device sees no traffic at all, and the test pins that by expecting an empty log. The Simple view should show the newest document of the configured box, so a refresh that never lists the box's contents cannot do that. I want the refresh to list the configured box anew. The box list itself stays as it was already listed, since the offer doesn't need it to change and a second box enumeration would only cost a round trip.

The test should pin this exactly. After the command, the log holds one request, "scanbox version=2 LIST FOLDERID=00000001", and no box enumeration. Because building the Simple view now lists its box, tests that switch into Simple Mode and then check the log need to drain it first.